Shared state in the in-memory test doubles, the process table among them, is protected only by "guarded by mutex_" comments on a plain std::mutex. Nothing checks that callers actually take the lock. I want these guards expressed so the compiler's thread-safety analysis can catch unlocked access. I also want the test-override hook documented as reserved for the environment-based installation mechanism rather than for ad hoc use.

InMemoryProcessTable holds records_ and unreadable_ under a mutable std::mutex, and the only record of the locking rule is a trailing comment. Clang's thread-safety analysis can't see comments, so a method that reads records_ without locking would compile cleanly. The project has a mutex header under platform/base that provides Mutex, MutexLock and GUARDED_BY, and the same conversion is being applied to the app catalogue, workspace, resolver, settings and log capture. I'm swapping the member type to Mutex and annotating both fields, which replaces the <mutex> include with that header. I'm not adding local macros or keeping the comments next to the annotations. The default initialiser for unreadable_ goes after the annotation.

The .cc file still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on mutex_ must become MutexLock or whatever the header offers, or the build breaks. The analysis may also flag accesses it can't prove are locked, such as lambdas or helpers. The header comments on deviceProcessTable() and setDeviceProcessTable() now point to env::ScopedEnvironment as the way tests install a table, with env::ScopedEnvironment and the table's own tests as the only direct callers. Tests should keep exercising concurrent snapshot() calls alongside mutation. A build with -Wthread-safety is what pins the guarantee down.